The validation and field code is formatted inconsistently. Braced initialisers are sometimes written tight, as in FieldCheck{...}, and sometimes with inner spaces. Some declarations wrap early and align their continuations under the opening parenthesis. Constructor initialiser lists sit on one line. Test tables use tight braces as well. The code should follow one consistent house style so that reviews stay focused on behaviour rather than whitespace. The formatting should become uniform with no change in what any function does.

Today checkNumberField and checkTimeField build their results as FieldCheck{...} with no spaces inside the braces. The last return in checkTimeField continues its argument on a second line aligned just after the opening brace. In the header, the checkTimeField declaration is wrapped before its final parameter, report, even though the whole line fits. The widget constructors for TNumEdit and TNumBox list their base initialisers on the same line as the signature. The test tables for timeText and the time parser use tight braces throughout. None of this is wrong, but it looks like a different formatter configuration than the one the rest of the project probably expects.

I want to reformat to a single style rather than hand-edit individual spots. That style has spaces inside braced initialisers, constructor initialisers broken onto their own lines with leading commas, and a long line limit so short declarations stay on one line. Over-long calls break after the opening parenthesis instead of aligning continuations. Applying it to the source, the header and the tests together keeps everything in step. I am not touching tokens: every FieldCheck keeps the same four members in the same order. That covers the tolerance checks against min and max, the adjusted value and the rangeMessage calls, as well as the report flag's behaviour.

Since this is whitespace only, the main risk is an accidental edit slipping in. I should compare the files with whitespace ignored and expect no differences. The existing tests, including the TimeText and TimeParser tables, should keep passing unchanged. They already pin the behaviour, so no new test is needed.